Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. A braced initializer list in a range-for is laid out differently from how the formatter would lay it out, and the backslashes on a multi-line test macro are out of line. Running the formatter over the tree therefore produces a noisy diff, and that noise hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour or in what the tests check.

The code in this test file works. The problem is only its layout. Two calls, one inside ASSERT_TRUE and one inside EXPECT_FALSE, are wrapped differently from how the formatter would wrap them. The long ASSERT_TRUE( ConnectWithLogin(...) ) runs past the limit on one line. The range-for over std::pair literals in MaskConnectionPassword's test puts the opening brace after the colon and indents the pairs deeper than the formatter does. The other files show the same drift. Long EXPECT_EQ/EXPECT_NE/EXPECT_LT lines need breaking. The TField constructor declaration is wrapped although it now fits on one line. The cache Find loop has an over-long if. The ConnectWithLogin call in LoginCache::ConnectDatabase and DepthLimitedDependsOn's parameter list need rewrapping. The continuation lines of a nested initializer in the ForeignKeysGroupByMasterAndConstraint test are misaligned. The backslashes in EXPECT_STRUCTURE_ERROR do not line up with its longest line.

I could fix these by hand. The better way is probably to run the formatter over every affected file and accept its output, because that is the only way to make the next formatter run leave the files alone. Hand edits would likely drift again. They might also disagree with the formatter on cases like the braced list in a range-for, where it moves the list onto the next line and aligns the pairs one column past the opening brace. I will not change any identifiers, string literals or test expectations. That matters most in the masking test, where the expected strings contain the exact spacing of "PWD =********" and the input strings contain embedded quotes. Those literals have to stay byte-for-byte the same, and only the whitespace around them moves.

There are a few edge cases to check. The macro has a line continuation on every line but the last, so realigning the backslashes must not drop one. The UTF-8 literal passed to text::Utf8ToAnsi must survive intact when its line is broken. Reformatting `<< "round " << round` onto a continuation line must keep the stream chain attached to EXPECT_LT and not turn it into a separate statement. In ConnectDatabase, the wrapped call must still pass `&reason` as the last argument.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. Everything must build and pass exactly as before. After that, one more formatter run over these files should report no changes. That proves the layout is stable and not just close to the style.